When a GigE device object is destroyed on one thread while the transport layer pushes a network setting (such as a persistent IP) through its node map on another, the node map can be torn down while it is still in use. Destruction should wait until the other thread has finished with the node map. It must not wait when a node's own callback triggers the detach.

Today AravisCamera copies m_nodeMap under m_mutex in payloadSize, setParamsLocked, invalidateRegisters and probePacketSize. It then drops the lock and works with the raw pointer, because the node map reads registers back through this backend and must not run under m_mutex. attachNodeMap just swaps the pointer. Nothing stops another thread from detaching the node map, and the device object then destroying it, while one of those readers is still inside it. The transport layer's network settings reach the node map of a device that may be mid-destruction, so this race is real.

Holding m_mutex across the reads would deadlock on the reentrant register access. Instead I track, per thread id, how many nested uses are live in m_nodeMapUsers, with a small RAII guard that registers itself under m_mutex and notifies m_nodeMapIdle on exit. attachNodeMap waits on that condition until no other thread is a user. If the only user is the calling thread, as when a node callback detaches, it proceeds, since waiting on itself would hang forever. The map counts rather than flags, because uses nest. A test should register a cbPostOutsideLock callback on GevPersistentIPAddress that destroys the device from another thread, call SetPersistentIp, and check that the destruction completes.